When a journal is refused, during recovery or because its clock readings are impossible, the set-aside state shown in the window reads "строка N: " followed by an English parser message. Operators read Russian, so that half-English line tells them little. Every refusal should also have a Russian wording that says the same thing. It should quote the offending text in «» and cut it to a readable length. The window should show that Russian reason, and the English message should stay exactly as it is, because the command-line tools and the existing tests rely on it.

Today every parse failure in the journal reader is a single std::string built in English. Shown quotes the bad text in apostrophes. When the text is longer than kMaxShownBytes, it cuts at a character start and appends "...' (N bytes)". ParseReadings, Unescape, ParseBank, ParseEvent, CheckClock and the header and station/bank checks in ParseJournal each compose their own sentence. ParseJournal's fail lambda stores that sentence in JournalParse::Error. ResultsFolder::RecoverJournal then prefixes the Russian "строка N: " and hands it to SetAside, so the window shows a mix of Russian and English.

I could translate at the call site by mapping English messages to Russian. That would be fragile, because the messages carry quoted journal text and numbers. The sentence has to be written in both languages where it is composed. So I'll make each failure point return a pair, English and Russian. JournalParse gets a Reason field next to Error, and fail fills both. Error keeps its exact English wording so tools and existing substring tests don't move. RecoverJournal switches both of its SetAside calls from parse.Error to parse.Reason. Other readers of Error probably stay on English, but they still need a look.

Most messages have the form prefix, quoted bad text, suffix. A small helper will take the English prefix and suffix, the bad text, and the Russian prefix and suffix, then quote the text once per language. Shown gains a language argument. For Russian it uses «…» and writes "...» (N байт)" when it cuts, and the cut point stays the same UTF-8 boundary logic. The field-count message is shared by bank, station and events, so it becomes one function. For verbs it now quotes through Shown instead of splicing verb->Word into apostrophes by hand. The output text is the same, since the words are short. The clock messages have no quoted text, so they are built directly. The monotonic ones share a common English or Russian opening per reading, with the range, step back or day count appended. The "bad number" case chooses its suffix by answer/select in both languages.

The header refusal deserves care. The English message quotes JournalHeader through Shown and writes JournalHeaderFormat1 literally in apostrophes. I need to check that JournalHeader fits in kMaxShownBytes, so it never gets cut. The Russian version puts the second header in «» to match the first. Unescape's error out-parameter and the local error variables in ParseEvent and the station branch change type with it. The std::move(error) into fail still works because fail takes the pair by value.

Edge cases: a bad line long enough to be cut must produce a Russian reason with "...» (61 байт)" style text. The Russian reason must also stay bounded, since Cyrillic takes two bytes per letter. "7 days" becomes "7 суток". The torn-line and DroppedTornLine paths don't produce messages here, so they need nothing.

Tests should check that for every existing bad-line case, Reason is non-empty, starts with a Cyrillic lead byte (0xD0 or 0xD1), and stays under 300 bytes. A second table should pin down exact Russian reasons for these cases:
- not a journal;
- unknown event;
- field count;
- a bad option;
- an over-long number, checking the cut text and byte count;
- a bad clock reading;
- out-of-range and more-than-7-days monotonic counts.

The existing English expectations stay as they are, which confirms Error didn't drift.